Voiding a chapter's pending proposals at finalize time is not atomic. Each proposal is rejected in its own locked step, so a failure partway through, or a concurrent writer, can leave the chapter with some proposals rejected and others still pending. All of a chapter's proposals should be voided together, or none of them.

Right now voidPendingProposals in finalize gets the book's pending proposals through the pendingProposalsOf wrapper, which takes the DB lock once to list them. It then calls setProposalStatus for each match, and that call takes the lock again for every single update. Nothing ties those steps together, so an error on the third update leaves the first two rejected. Instead, I'll take withDbLock once and run the list and every status update inside inTransaction in Immediate mode, calling store::listProposals and store::setProposalStatus directly. Working with the typed Proposal gives me sourceChapterId and id as fields instead of reading them from Json with field(). Immediate mode takes the write lock before the read, so the list can't go stale before the updates land.

After this, pendingProposalsOf and setProposalStatus in the accessor layer have no callers that I know of, so I'm dropping them and their declarations. contextIndexOf and the context_records include go too, but first I need to check that nothing else calls them. A test should fail a status update partway through the loop and confirm that every proposal for the chapter is still pending. It should also confirm that proposals from other chapters are never touched.